The stalled-server setup in the cancel/close download test is hard to read. It is a deeply nested brace initializer spread over four lines, so it is hard to see which part is the response head, which is the body, and which are the two flags. It should read clearly without changing what the test does.

In CancelOrCloseInTheDownloadWindowStopsASilentServer, the test builds a test::ScriptedServer with a triple-nested brace list. The list holds the HTTP/1.0 200 response head announcing Content-Length 100000, a 1000-byte body of 'x', and the flags false and true. The formatter breaks it over several lines, and the long head literal pushes everything right, so the structure is easy to misread. Pulling the head string into a local const std::string named head lets the whole initializer fit on one line. That makes the shape of the script entry obvious: head plus body, then the two flags.

This is purely a readability change. The bytes sent, the announced length larger than the body (which is what keeps the server silent mid-download), and the flags all stay identical, so the loop over close_window and the later Publish, messages_ and answers_ logic are untouched. The existing test still pins down behaviour. I don't need a new test, only a check that it still passes for both the cancel and close traces.